Some declaration comments use triple-slash doc-comment style while the rest of the project uses plain double-slash comments. Make the comment style consistent across the codebase, so the headers and tests read uniformly and follow one convention, with no change in behaviour.

In the test class tst_ScaleOut, the comments on the helper declarations fill and run start with three slashes. The same style shows up on WorkerPool, its Job alias and shutdown, and on StorageSource and both callMethod overloads. Ordinary comments elsewhere use two slashes. The mix probably comes from a doc-comment habit, and I don't think any documentation generator relies on it, though I still need to check before I drop the marker. The fix is to turn each triple slash into a double slash and leave the wording and line breaks exactly as they are, continuation lines included. That keeps the content the same and only changes the marker.

The other option would be to switch everything to triple slashes. That would mean touching far more lines for no gain, so I won't. Nothing compiles differently after this, so no new test is needed. The existing build and test run should simply keep passing. I'll also search the project for any remaining triple-slash comments so the convention ends up applied everywhere.